With a locale that uses a comma for decimals, such as Bulgarian, stored amounts open in edit fields with a point, for example "1100.50". The key filter lets the user type a comma, so one field can end up holding both kinds of separator, and the amount then reads as nothing. Amounts should open in the user's own decimal separator, so that editing and saving them keeps the value.

Right now, amountText formats with QString::number(v, 'f', 2), which always gives a point. The key filter, though, follows util::Separators::current().decimal. If that is a comma, a field opened as "1100.50" can take a comma as well, and amountOf then probably cannot parse the text. The same mismatch shows up in other places. TableModel::data returns display() for EditRole on double cells, so table editors start from a point. The tax-bracket fill in NomenclatureEditor also writes limit, sum and rate with a point.

I will replace the point with the current decimal separator wherever text is written for the user to edit. I could parse leniently instead, but the key filter would still allow a second separator, so it is better that a field only ever holds one kind. In the model I touch only EditRole on values whose type is Double, and leave DisplayRole as it is. A zero amount still shows as empty. The test sets the Bulgarian default locale and opens an ItemEditForm with 1100.5. It checks that the field reads "1100,50", that typing a comma at the end does not change the text, and that OK accepts the dialog and keeps 1100.5.